The CLI command tests each repeat the same setup: a temporary config home, a save folder, the XDG_CONFIG_HOME override, marking the main thread, and a local HTTP test server. The get-command test should stop carrying its own copy and use a shared base, so a change to the setup happens once for every CLI command test.

Today CliGetCommandTest derives straight from ::testing::Test. Its SetUp asserts that home_ and saveTo_ are Ok and calls TThread::SetMainThread. It owns two TTempFolder members, "cliget" and "cliget-save", plus a TScopedEnv that points XDG_CONFIG_HOME at home_ and a Server. The cascade test copies the same block with other folder names, and the page test copies it without the save folder. I plan to move all of it into a shared TCliFixture in CliFixture.h. The get test then derives from it and keeps only its Get helper, which passes saveTo_.Native() and "--retry-wait 0" to RunCli<TCliGetCommand>.

For this to work, the fixture has to expose home_, saveTo_ and server_ under those same names as protected members. The existing test bodies then compile without changes. Since the get test no longer defines SetUp, the fixture's own SetUp runs directly. The cascade test overrides SetUp, so it must call TCliFixture::SetUp first. The page test had no save folder before. The shared one is probably harmless there, but I still need to check that. One thing still open is the per-test folder names: the fixture will probably use a single shared prefix, so I should confirm that the temporary folders are unique per instance. No new test is needed. The existing get tests must pass unchanged on the fixture.